When the monitoring window opens as a picture and no channel has a patient bound to it, it comes up empty. It should instead show the currently selected patient on channel 1, with his last measurement as the latest value. This gives a meaningful view without writing anything to the run's logs or files.

Today the monitoring window logic has no way to put a patient in front of the window unless the run itself has bound one to a channel. The window-picture entry has the selected patient and the session's measurement list, so I want a preview entry point on the logic. If any of the kChannels channels already has a patient, it does nothing, because the run's own state wins. Otherwise it sets channel 0's patientId and patientName, makes it current, and shows the last TParm through the run's new showValues, then emits changed. An empty id does nothing.

I avoid accept() because it bumps the series counter, saves the log and resets alert counters, and a preview must write nothing. That is why entryOf is factored out of accept and reused by showValues. The timestamp comes from the measurement's d_m day number and its "hh:mm" time string. If that QDateTime is invalid, I fall back to the run's now(). When there is no measurement, only the patient is shown. A test should check that bound channels are left alone, that no log is written, and that the invalid-time fallback works.